A cubic regression spline design always carries a dense n×p model matrix, even when its rows could be held in the compact local form. For large n this matrix costs memory and time. Such a design should be able to live in local form only, with the same basis, penalty, constraint and ranks as the dense design. Code that needs dense rows, column sums or row-sum norms should still get them.

At present LocalRows holds its pieces by value in a vector that only build fills. It exposes products like gram, times and quadratic_diagonal, but nothing that gives back dense rows, column sums or largest absolute row sums. A cr design needs those: the centring constraint comes from the column sums of the basis, and the penalty is scaled by the largest row sum of B. So today the design has to build the dense X. I want the rows of [1 | B] built once in local form, the constraint and scale read from them, and then the rows of [1 | B·Z] taken from the same rows mapped by a p×p′ matrix T. Building a second LocalRows from a predictor with the final centring is the other route the code suggests, but it repeats the key and pattern work. Keys and weights do not depend on T, so I make pieces_ a shared_ptr, let the mapped rows share it, and add a pieces() accessor. The build code then goes through the pointer. Because pieces stay shared, nothing other than build may change them. With an empty X, ModelRows::rows has to ask local for the row count.

Tests should check dense_rows over a column range against the dense block, column_sums against dense.colwise().sum(), and max_abs_row_sums, where the intercept range gives exactly 1. They should check that the gram of mapped(d) equals the gram of dense·d. A local cr design should match the dense one in penalty, ranks, null space and rows, and so should its predictor's evaluation.